Most menu items are always enabled, even when choosing them can do nothing. Save and Export are live with no project open. Undo and the restore-point items are live when only a flying site is open, and a flying site keeps neither. Toolbox is live with nothing open. Today only the image-editor exchange is greyed out. Each item should be enabled only when it can act: Save and Export need a project, undo and restore points need a model scheme, and Toolbox needs either kind of project.

Separately, after a flying site has been exported, the window title should show its export name, the same way a model scheme's title names its scheme.

Right now `tbViewCommands::isEnabled` makes a single check. `exportToExternalEditor` and `importFromExternalEditor` are enabled only when the tool mode is `kModeScheme` and the scheme is open. Every other id returns true. The File menu's Save and Export therefore stay live with no project. Undo, Create and Revert restore point stay live on a flying site, and the existing test `EditingCommandsActOnlyOnAnOpenScheme` shows these already do nothing when no scheme is open. So the menu promises actions that silently don't happen.

I'll turn `isEnabled` into a switch so the File menu asks the same place as the rest.
- Save and Export depend on `tbProject::current()` being non-null.
- Undo and the restore points depend only on `m_context.scheme.isOpen()`. A flying site keeps no undo steps, so the mode doesn't matter here.
- The exchange items keep the scheme-mode check.
- Toolbox is enabled for an open scheme, or in flying-site mode with a current project.
- Everything else stays true. That matters for Object Bar and Shape Manager, which show without a project.

I could scatter these checks into each menu's builder, but one function is easier to test and keeps the header comment truthful. I'll rewrite that comment to list the rules.

The title part is small. `tbProject_flyingsite::windowTitle` currently gives "title - file" when the site has a file, else the bare title. Once `m_exportName` is set, it should append " (export)". An exported site without a saved file still has a default file name, and I expect "New Project.tvq", so the title reads "TB 2.5a - New Project.tvq (field)". That means the export-name branch has to come before the `m_hasFile` check. The header comment also needs updating. An export name read from the file should produce the same title.

The tests need two parts. The first loops over three states: nothing open, a scheme open, and a new plain site. For each it checks every constrained item but Import from external editor against an expected triple, and checks that a list of always-on items (New, Open, Options, Exit, camera and toolbar items, User Manual) stays enabled. Each state resets by deleting the current project and setting the mode to none. `SCOPED_TRACE` keeps failures readable.

The second extends the flying-site export test. After a cancelled export the title stays "TB 2.5a". After exporting as "field" it shows "(field)". After saving as "mine" the title keeps the export name.